When a UTF-8 structure file holds a byte that is not valid UTF-8, the error names the line and the byte's position within it. The test covers only files ended by line feeds, files ended by lone carriage returns, and files that start with a byte-order mark. Files with Windows CR LF line ends are not covered. There, each CR LF pair must count as one line end, or the line numbers and byte offsets in the message would be wrong. The test should cover CR LF files too, and say which case fails.

The test MixedEncodingsAreRefusedByLineAndByte builds a file with the helper `file(...)` and compares `errorOf` against the `mixed` template, filled with a line number, the byte in hex and the byte's offset. It has three separate EXPECT_EQ calls: line feeds, lone carriage returns (after replacing '\n' with '\r'), and a leading BOM. Nothing checks CR LF ends. If the reader counted '\r' and '\n' as two line ends, the line number would be off, and a CR LF file would get a wrong message that no test catches.

I want two CR LF cases that mirror the existing ones. The first takes the "benz\xc3\xa9ne"/"C\x93" file with "\n" replaced by "\r\n" and must still report line 2, byte 93, offset 34. That pins down that the pair is one line end and that offsets within the line do not change. The second puts the bad byte first on a line after CR LF ends: the "\xce\xb1" file converted, then "\xe9t\r\n", expecting line 4, byte e9, offset 1. That checks the offset resets after the '\n' of the pair, not after the '\r'. I replace the string "\n" with "\r\n", not the single character, so each line end becomes a pair.

Five near-identical EXPECT_EQ calls are hard to tell apart when one fails, so I turn them into a table of cases. Each case holds a description, the bytes, the line, the byte as a C string and the offset. A loop runs them all, with the description streamed into the assertion message. The byte goes to `arg` wrapped in QLatin1String. The control-character check after it stays as it is. If the CR LF cases fail, the line counting in the reader probably needs a look.